The nine-slice helper only works on a whole texture. It takes a texture id plus its width and height and spans UVs from 0 to 1. Frame and panel art cannot live as a sub-image inside a shared atlas such as the font atlas. Nine-slicing should accept any region of a texture, so that UI art can be packed into an atlas and drawn through it.

Today nineSlice takes a texture id, textureW, textureH and a border. It turns the border into fractions bu and bv of the texture size and builds us and vs as 0, bu, 1 - bu and 1. That assumes the art fills the texture. Now that images can go into the font atlas as regions, that assumption fails: a region's slices would sample the whole atlas. I'll change the signature to take a render::TextureRegion, which carries the texture, its full size and the region's x, y, w and h. The UV breakpoints then become the region's left and top, those plus the border, right and bottom minus the border, and right and bottom, each divided by the full texture size.

Screen-side geometry stays as it is, including the corner clamp to half of dst. The border is still measured in texels of the source art. Passing a whole texture as a region covering it gives back the old UVs. Every caller has to change to pass a region. Tests should pin down that nine-slicing a sub-region gives UVs bounded by that region, and that the inner breakpoints sit one border in from each edge.